The 2D display widget is underspecified and fragile. It is unclear what each call returns, especially before create() or once the view is gone. It does not say how Mono16 frames are shown, how pen widths behave, whether zoom-to-fit persists, or how interactive rectangle drawing works. The host can also delete the view out from under the wrapper. Callers need documented, dependable behaviour and no crashes after the host tears down its children.

Right now the wrapper keeps a raw ZMKImageView* pointer. The view is a child widget of the host, so when the host is destroyed first (or deletes its children), m_view dangles. Any later call, including from the wrapper's destructor, would then touch freed memory. I switch it to QPointer<ZMKImageView>. That pointer nulls itself when the view dies, so every entry point can fail cleanly with -1, the same as before create() or after destory(). I keep that existing spelling. A flag set from the view's destroyed signal would also work, but it duplicates what QPointer already does. The wrapper also needs to remember the current pen, m_penColor defaulting to red and m_penWidth defaulting to 0, so a pen set before a view exists, or before the next shape, is kept. That means the header needs QColor and QPointer includes.

The header comment should spell out the contract. Failures return -1. showToolbar() is a no-op, while the status bar is an overlay line. Mono16 is stretched over its min..max for display, but imgInfo reports true values. Pens are cosmetic, with 0 meaning 1 pixel. Fit mode is sticky until another zoom command. For drawRect, the shape is clamped, and shapeClicked is emitted before shapeResized. A degenerate drag creates nothing and ends the drawing mode, and Escape cancels. displayOverlayPath returns an id that removeShape() accepts, and layer 0 shapes are fixed. Tests should check calls on a wrapper with no view, deleting the host before the wrapper, and Mono16 read-back.